Exporting a return to PDF freezes the whole window while LibreOffice works, which can take minutes, with nothing on screen to say that anything is happening. When the PDF is finally written, an existing PDF is deleted before the new one is moved into place, so a failed move can leave the user with no PDF at all. A new PDF also gets ordinary file permissions even though it carries Social Security numbers. The export should keep the program responsive and show that it is busy, replace an old PDF whole or not at all, and make the new file readable only by its owner.

Today `DesktopWordProcessor::convertToPdf` starts LibreOffice and then blocks in a single `waitForFinished(kPdfTimeoutMs)`. That is up to 180000 ms with the event loop stopped, so nothing repaints and a progress window cannot animate. After the conversion, if the target exists it is removed, and then the made file is renamed onto it. The two steps are not one. If the remove succeeds and the rename fails, the old PDF is already gone. The rename also leaves the new file with whatever permissions LibreOffice gave it.

For the waiting, I add a `std::function<void()> whileWaiting` parameter to `convertToPdf` on the interface, the desktop class and the fake. The desktop version polls with `waitForFinished(40)` and calls the callback between polls, and an elapsed timer still enforces `kPdfTimeoutMs`. I keep the polling in the word-processor layer and pass in a callback, rather than making the caller drive a QProcess asynchronously with signals. That way the caller's flow stays synchronous, and the timeout and kill logic remain in one place. The caller can use the callback to pump events and keep a busy indicator moving; the progress window probably gets an indeterminate mode for that. `waitForFinished` returns false both on timeout and when the process is not running, so the loop checks `process.state()` first. After the loop, "still running" rather than the return value decides whether to kill and report the timeout. A process that finishes right at the deadline is therefore treated as finished.

For the write, I read the made file with `ReadFileBytes`, capped by a new limit of 256 MiB that is far beyond any real return. I then hand the bytes to `WriteFileAtomically` with mode 0600. An existing PDF is then replaced in one step or left alone, and a fresh one is private to the user. Any `FileError` becomes a failed `PdfConversion` carrying the error text, instead of the two hand-written messages. Copying through memory costs a little more than a rename, but it reuses the file layer that client files already go through, so I don't need a second rename-based path.

I also want to know whether a given LibreOffice shows a window of its own while it converts, probably so the caller can choose whether to show its own. I add a virtual `showsWindow(program)` that returns true by default and for anything that is not LibreOffice. The desktop version resolves the program through `QStandardPaths::findExecutable` when it has no slash, follows links to the real program folder, and looks for `soffice.bin` or `soffice.exe` there. If neither is found, as with snap or flatpak wrappers that lead elsewhere, I assume a window shows. Otherwise a window shows only if a `libvclplug_*` or `vclplug_*` plugin is present. This check is a heuristic, and the caller's use of it still needs a look.

The fake calls `whileWaiting` once, when one is given, before it records the conversion. Tests can then see the busy window appear without a real LibreOffice. The fake's failure path when `converter` is false returns before the callback, which matches the desktop version failing before it waits.

Tests should pin down three things. A busy window should appear during the export. An existing PDF should be replaced with the new contents. The written file should have owner read and write permissions only, like the printed temp file now checked for `owner_read | owner_write`. The callers in the printing code must pass the callback and also need the shell now included in the printing services.